The tilemap ground is about to keep what it drew of each visible cell so that it does not redraw every tile each frame. Bitmap.set_pixel gives displays no change notice, so after a game calls set_pixel on the tileset, the ground would go on showing the old pixel. The next draw must show the new pixel in every cell that uses that tile, and leave neighbouring pixels unchanged.

The ground is gaining a picture of kept cells, one 32 × 32 slot for each visible cell, each slot tagged with the generation of the pictures it was made from. Any write to a tileset or autotile bitmap therefore has to make those slots stale. Other bitmap operations may already lead to a redraw, but set_pixel gives displays no change notice, so it is the case most likely to be missed. I am routing pixel writes through a static `CKvTilemap::SurfaceWritten(surface)` hook, which every live tilemap (`Live()`) can check against its pictures. This is better than adding set_pixel to the change notices for displays, because that would make every sprite that shows the bitmap redraw in full.

The binding test should pin this down from the Ruby side. It makes a 256 × 32 tileset filled with one colour and a 21 × 16 map where every cell is tile 385. Tile 385 is the second tile of the first tileset row, so it covers x 32–63 of the tileset. The test draws the ground once to warm the slots and checks the colour at (5, 7). It then calls set_pixel(37, 7) on the tileset, which is pixel (5, 7) of that tile, and draws again. The new colour must appear at (5, 7) and at (37, 7), the same pixel in two different cells. Row 8 must keep the old colour, which shows the change stays local.